The expression page of the action property sheet gives the engineer only a bare edit box. To write an expression that refers to one of the editing window's local tags, they have to know the tag's name and type it by hand. There should be a tag picker beside the expression controls. It should list the window's local tags, and later database tags through the host. Double-clicking a tag should insert it into the expression at the caret, and the page should then be marked changed so Apply and OK store it. The page's existing controls must stay clear of the picker.

Today CPageExp::OnInitDialog only subclasses the expression edit (IDC_EXP_TEXT) onto m_editExpression and hands over to CLinkPage. Apart from that edit, the check/analysis, the note and the help, the page has nothing, so an engineer writing an expression cannot see which local tags the window defines. There is a tab picker control, CExpPickTab from picktab.h. It can be aimed at a target edit, fed host callbacks and loaded with local tags, and I want the expression page to host one.

I'll keep it simple. The page gets a CExpPickTab member and a fixed left edge, kPickerLeft = 480. OnInitDialog creates the picker as a visible child with id IDC_EXP_PICKER. It targets m_editExpression, takes host callbacks from m_pWnd->GetHostCallbacks() and loads local tags from m_pWnd->GetLocalCallbacks(). Both calls guard a null m_pWnd. The picker then fills the client area from x = 480 to the right edge, over the full height. I could have put a placeholder control in the dialog template and sized the picker over it. But a fixed pixel edge plus repositioning on WM_SIZE in a WindowProc override is easier to reason about, and it lets a test assert exact bounds. The width is clamped to zero when the client is narrower than 480, so MoveWindow never gets a negative width. If Create fails, PlacePicker returns early because there is no window to move.

Insertion should come from the picker writing into its target edit. That edit raises EN_CHANGE, and CLinkPage::OnCommand already turns EN_CHANGE into SetModified when the page isn't loading. So Apply should enable without any extra code in the page, and DoDataExchange should carry the text into the link on OK. That is a claim I need to test, not assume.

The test fixture needs a local tag source. I'll add a global vector of LocalTagRecord and a __stdcall LocalTagAt that returns -1 for out-of-range indices. The fixture's SetUp builds a LocalTagCallbackBlock around it and sends QCM_SETLOCALCALLBACKS to the child window. I'm assuming that message lands where GetLocalCallbacks will later read it back; that is worth confirming against the window code. The two tags are "demo_str" with type 6 and "level" with 液位/m/0 and type 3. The non-ASCII label catches encoding trouble in the list.

The first test should pin the geometry and the contents. The picker is the page's m_picker and is visible. Its rectangle in page coordinates starts at kPickerLeft, runs from the top to the client's right and bottom, and its local panel holds two records. The text, check, note and help controls must all end at or left of 480. That catches a dialog template that overlaps the picker.

The second test goes end to end. It sets the expression to "1+", puts the caret at 2, shows the local tab and double-clicks the first row of the list at y = 18 + 9, which should be the middle of the first row under an 18-pixel header. The next sheet callback expects "1+LVV(demo_str)" and Apply enabled, then clicks OK. The link's m_strExpression must match after the sheet returns. The LVV wrapping for a type-6 tag is the picker's job, so the expected text depends on its formatting rules staying as they are. The fixed row coordinate likewise assumes the list's current header and row heights.